On stages with many block charas, collision handling slows down badly. For every moving object, touch triggers, the collision pass, the pass for objects moved by others, and the enclosure check each examine every solid on the stage. Nearly all of those solids are nowhere near the object. We want each object to spend work only on solids that could have met it during the step, or that lie within a dot of it. Collision results, touch triggers and riding behaviour must stay exactly as they are now, including for fast movers and for objects resting on lifts.

Today every per-object pass goes through ForEachSolid. That means StartTouches, CollideMoved, Enclosed and Collide all do the same thing: they walk the whole BlockCharas list and skip only non-solids, the object itself and things riding it. Then they hand each solid, at its moved or current rectangle, to a test. HowMet already exits early when two sweeps lie apart, and its comment says this covers most pairs on a crowded stage. But that early exit runs only inside Collide, and only after the lambda has been called and the solid's previous rectangle fetched. EntryOf, the touched predicate and the OverlapsInside check in Enclosed have no such shortcut. So the cost for each object grows with the number of solids, and across the stage it grows with the square.

I want the same sweep-based rejection applied once, before any of these tests run. I'll add a wrapper over ForEachSolid that computes the object's sweep (m_rcPrevStep merged with RectOf) and widens it by one dot on each side. It then passes a solid on only if the solid's own sweep overlaps that widened rectangle. The solid's sweep uses its m_rcPrevStep and the rectangle ForEachSolid supplies, which is the moved one when there is one. Swept has to move above ForEachSolid so the wrapper can use it. ForEachSolid stays as it is, so any caller that really needs every solid keeps that behaviour.

I'm keeping this a filter rather than building a spatial grid or sorting solids by position. A grid would need upkeep as solids move within the step, and the moved-rectangle table is indexed by list position. A filter keeps the iteration order unchanged. Order probably matters for which solid ends up recorded as rightSolid or bottomSolid when candidates tie. Order also decides which touch triggers fire first. A plain filter keeps all of that identical while still skipping most of the tests.

The one-dot margin is the delicate part. A rider's top row and a solid sitting right beside the object don't overlap it, but the touch and contact logic may still count them. The widening is meant to keep those cases. I still need to check how the touched predicate in StartTouches and the contact checks in Collide measure adjacency, and whether RectD::Overlaps is strict or inclusive at the edges. If a touch is counted at exactly one dot of separation and Overlaps is strict, the margin could be too narrow. Fast movers aren't a worry: a body that passed through a solid in one step has a sweep covering it, so tunnelling is still caught. Enclosed only cares about current overlap, and overlapping rectangles always lie within sweeps that overlap each other. Entry in CollideMoved likewise requires the bodies to have met in the step.

Riding doesn't change, because riders are still excluded inside ForEachSolid before the new test. A lift carrying something deep into a solid still shows that solid within the sweeps. All four call sites switch to the filtered walk. HowMet keeps its own early exit, which becomes a cheap redundancy. I should also confirm that the object's m_rcPrevStep is already set for the step whenever these passes run, since the object's sweep now depends on it.

Tests should check that results are unchanged. Touch triggers should still fire for a solid flush against each side of the object and for what a rider stands on. A fast object crossing a thin solid in one step should still be stopped. Objects carried by lifts and squeezed between solids should still report Enclosed as before. A solid two or more dots away should fire no touch. A timing check on a crowded stage would show the gain, but correctness on these cases matters more.